TIFF files with 8-bit RGB or RGBA strips are decoded as if every file were stored top-left. Files whose Orientation tag says the rows run from the bottom, or the columns from the right, come out upside down or mirrored. Images from such files should display the same way libtiff's own RGBA reader shows them, so that pictures look right whichever path decodes them and match what other viewers show.

Today read_rows checks that TIFFScanlineSize is at least w times samples bytes. It then reads each scanline with TIFFReadScanline and packs it into px at row y, column x, as ARGB with alpha 255 when there are three samples. It never looks at TIFFTAG_ORIENTATION, so any orientation other than top-left is placed wrongly. The goal is to match libtiff's RGBA reader. That reader flips rows stored from the bottom and mirrors rows stored from the right. For orientations 5 through 8, where rows and columns are swapped, it treats them like orientations 1 through 4 and does no transpose.

I read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. I fold 5–8 down by subtracting 4, which gives o4. From o4 I derive two flags: from_right for TOPRIGHT or BOTRIGHT, and from_bottom for BOTRIGHT or BOTLEFT. I don't do a real transpose, because the output buffer is sized w by h, and swapping axes would change its shape and disagree with libtiff. Scanlines are still read in order 0 to h−1, since TIFFReadScanline on strips is meant to be read sequentially. I only redirect where each pixel lands, at output row h−1−y and column w−1−x. The buffer is filled in one pass, with no second reversal pass. Values outside 1–8 match neither flag, so they are left unchanged.

Tests should decode small asymmetric images tagged with each of the eight orientations. Each result should match what TIFFReadRGBAImageOriented gives for top-left output, with orientations 5–8 giving the same pixels as 1–4. Tests should also cover both RGB and RGBA files. Any callers that apply their own orientation fix-up probably need a check so the flip doesn't happen twice.